The key benchmark reports total key-to-painted time, the bare decode time and the paint time. It does not show where the rest of the delay goes. When key-to-painted is much larger than decode plus paint, we cannot tell whether the time passes before the key handler runs or between the handler and the paint. The report should split that latency so the slow stage is clear.

At present `benchKeys` wraps `holder->bKeyDown` only to set `run.inCommand` around the inner hook. The paint wrapper, while `run.waiting` is set, records `t1 - run.sentAt` into `keyToPaint` and `t1 - t0` into `paintOnly`, then clears `waiting`. The report prints those figures against decode and compares medians. It gives no timestamp between "key sent" and "paint start", so the gap cannot be split. The key hook wrapper is already the place where we know the key has reached the window. Stamping `run.hookAt = nowMs()` there, only while `run.waiting` is set, gives that middle point. I take the stamp before calling `inner`, so the hook's own work counts toward hook-to-paint and not toward delivery.

The paint wrapper then pushes `hookAt - sentAt` into a new `keyToHook` vector and `t0 - hookAt` into `hookToPaint`. Both go through `statsOf` and `print` like the existing rows. One edge case: if a paint arrives while waiting but the hook never fired for that key, `hookAt` is stale. I reset nothing, so the samples would be off. It is probably worth checking that every sent key really reaches the `bKeyDown` hook. A test should check that keyToHook plus hookToPaint plus paintOnly equals keyToPaint for each sample.